Packets in the VPN pipeline travel between the TUN reader, the per-peer stream reader and writer, and the TUN writer as raw Payload pointers. Every hop has to remember to release or delete them by hand, and the packet queue needs its own destructor to free whatever is left in it. That makes ownership hard to follow and leaks easy to introduce. Each payload should have exactly one owner at all times, whether a queue or a routine. When a queue is full, the refused payload has to stay with the producer so it can go back to the pools, and nothing may leak when a queue is torn down.

Today PacketChan is a base::Chan<Payload*> with a hand-written destructor that deletes anything still queued. Daemon::getPayload releases a unique_ptr out of payloadPool, and releasePayload wraps the raw pointer back up. In this file, ReadLoop takes getPayload and release as functions over Payload*. It fills a payload from the stream message, releases it when the IP header does not parse, and spins on str2tun->TryPut until there is room or sctx is done. streamWriter's append lambda frames each Payload* and hands it to d.releasePayload.

The problem is that ownership lives only in comments and convention. Every path has to call release, and the queue needs its special destructor to avoid leaking. A test elsewhere even deletes what it takes off TUN2StreamCh. I want the type to carry the ownership. PayloadPtr already exists as unique_ptr<Payload>, so PacketChan can simply become base::Chan<PayloadPtr>. The queue then frees its leftovers through the element destructor, and getPayload and releasePayload can take and return PayloadPtr directly.

The snag is the try-put. TryPut takes T by value. With a unique_ptr that means the payload moves into the call, and when the queue is full or closed it is destroyed right there instead of going back to bufferPool and payloadPool. The retry loop in ReadLoop would also break, because after the first failed attempt p would be empty. Copying the pointer out first is not possible with a move-only type, and freeing refused packets would throw away the pooling. So I am adding a base::Chan method that takes T by reference and moves out of v only when the push succeeds. All the producers switch to it: ReadLoop's wait loop, routineReadFromTUN, and both the broadcast and unicast paths in routineWriteToNode. Each failure branch then does releasePayload(std::move(p)). TryPush presumably leaves v alone unless it accepts the element. That needs a check in Chan, since TryPut currently passes its by-value v through the same call.

In this file the ReadLoop signature changes to std::function<PayloadPtr()> and std::function<void(PayloadPtr)>, and the release calls move. The lambda passed from streamWorker becomes [this](PayloadPtr p) { d.releasePayload(std::move(p)); }. streamWriter's append takes PayloadPtr by value, and the results of Take and TryTake are moved into it. append still reads p->Data before releasing, so the order of operations stays the same. routineWriteToTUN moves values out of TakeUntil and Take. An empty PayloadPtr now plays the role nullptr used to play as the timer-expiry signal. The pipeline test no longer deletes what it drains.

There are edge cases to watch. In ReadLoop, release after a failed parse has to happen before p is used again, and the loop continues right after it, so that is fine. On the sctx.Done() exit, p is still ours because TryPutOrKeep refused it, so releasing it is correct. In routineWriteToNode, the broadcast branch logs p->Dst after c has been refused, and p is still valid at that point. A closed queue should behave like a full one and leave the element with the caller.

The Chan test should pin down four things. A successful put empties the caller's pointer. A put into a full queue leaves the caller's value intact. A put after Close also keeps the value. Destroying a queue that still holds elements frees them, which LeakSanitizer can confirm.